Scattering triangles into per-material output arrays slows down when a mesh has many materials. With eight materials, each write lands in one of many separate streams at once, and the first writes to each new cache line miss. The contiguous-output path should run faster for such meshes, with the output unchanged.

In the placement loop, each triangle advances its cursor's pos and nrm by 9 and uv by 6, then writes into out.data at offsets taken from the at cursor. With eight materials, that is position, normal and uv streams for each, so 24 write streams are open at once. That is more than the hardware prefetcher tracks by itself, so the first store into each new line stalls. I want to issue a write prefetch a fixed distance ahead of each stream as the triangle is placed: 128 elements, 512 bytes at four bytes each. I do it only under kContiguous, where out.data plus 4 times the offset is a meaningful address. The uv prefetch happens only when kUvs is set.

A prefetch beyond the end of the buffer does no harm, because it is only a hint and never faults, so I need no bounds clamp. The output must stay bit-identical. A test should compare the buffers with and without the hint, on meshes with one material and with eight, with and without uvs.